When an index file the area has given up on (a "lost" file) is built again, the disk can take a few writes and then refuse again part-way through. Today that retry can leave the file without the descriptions of its tags, so no later open knows which tags to build it from and the index is in effect gone. A retried rebuild of a lost file should never be able to destroy those descriptions: after a refusal part-way, every tag should still be readable from the file, for example by salvaging it, so another open can build the file again.

Every rebuild now goes through `rebuildFile`, which always calls `buildTags` with `TagsInto::FileMadeAnew`. There `anew` holds only for that value, and the file is recreated with `NsxFile::CreateForBuild`, which probably writes over the old file in place. For a first rebuild of a damaged file that is acceptable. When it fails, the catch resets `file.nsx`, calls `keepDescriptions` and `markLost`, which probably saves the descriptions some other way. `rebuildLost` uses the same path, so a retry that fails part-way puts at risk the very pages that hold the tag list.

I'll add a third kind of build, `TagsInto::FileMadeBesideOld`, which creates the new file with `NsxFile::CreateForBuildBesideOld` so the old pages survive until the new build is complete. In `buildTags`, `anew` becomes "anything other than `OpenFile`", so both new-file kinds make a file. The choice between the two create calls goes inside that branch, and the wait stays `std::max(settings_.lockTimeoutMs, 10000)`, computed once. `rebuildFile` gets an extra `into` parameter that defaults to `FileMadeAnew`, so `openFile` and `rebuildKnownTags` keep their current behaviour. Only `rebuildLost` passes `FileMadeBesideOld`. I don't want to use the beside-old build everywhere: a first rebuild of damaged pages gains nothing from keeping them, and it probably costs disk space.

On failure of a beside-old build, the old descriptions are still in place, so I'll skip `keepDescriptions`. Calling it could overwrite or duplicate what the old pages already say, though I still need to check exactly what it writes. `markLost` still runs in both cases, so the file stays marked for other openers. An empty tag list with a new-file kind still goes on to build, because the early return applies only to `OpenFile`. The header comments on the enum and on `rebuildLost` need to describe the new kind and why it is used.

The test belongs in the refusing-for-good case. With writes failing again after 3 succeed, a write that triggers the lost-file rebuild should return false. After unlocking, `NsxFile::Salvage` on the index should still find all 4 tags. After faults are cleared, the next write should succeed as before.